Importing a large file into a system slot floods the problem list: every channel past a group's 200th, or in a group past the allowed number, gets its own line, so a file with 100 000 rows gives tens of thousands of identical messages. Callers also cannot tell how many channels were stored or left out. And every imported group gets a full 200 rows, whereas a RadioReference import should leave only a little room to add channels, as the channel table editor does.

Today `import_into_slot` builds a reason for each channel it refuses. That covers the wrong kind, a group past `conv_groups`, or `kept >= max_lines_per_group`, and each refusal becomes its own problem. Wrong-kind refusals are worth listing one by one, but refusals for a group's place or size all say the same thing. I want to collect those per group and report them in one line. That line names the first channel, says how many follow, and gives the location of the last one. Dropping messages after a cap would lose where the refused run ends, which is why I prefer one line per group. `import_result` gets two counts. `channels` counts stored lines that hold a frequency or an ID. `left_out` counts every channel not stored: loose channels, channels in groups past the system limit, wrong-kind channels, and refused ones.

`import_system` gets `spare_rows`, which defaults to 0 so that UASD and CSV imports keep giving every group 200 rows. The RR planner sets it to 5. The writer's count line still needs a look so that it sizes groups from it. The header comment has to be updated too. Tests should check that one group of more than 200 channels yields a single problem with the right `left_out`, that the row counts follow `spare_rows`, and that empty lines are not counted in `channels`.